When a time falls in a zone whose offset from UTC is not whole minutes, such as a zone's local mean time from long ago, the Atom feed writes an offset with the seconds cut off. The time it states is then off by those seconds. Such times should be written correctly, in UTC.

Rfc3339Time takes the broken-down local time from localtime_r and prints it with tm.tm_gmtoff / 60 as the offset in minutes. For an offset of 30 minutes 15 seconds, that division drops the 15 seconds. The feed then shows the local clock time with "+00:30", which names an instant 15 seconds away from the real one. RFC 3339 offsets carry only hours and minutes, so a seconds part cannot be written at all. Rounding the offset would still misstate the instant.

My fix is to check whether tm_gmtoff is a multiple of 60. If it is not, I refill tm from gmtime_r, set the offset to zero so the time ends in "Z", and throw EConvertError the same way if that call fails. The usual whole-minute offsets keep their current path. The comment describing the time format in the other file should also mention this fallback. In the AtomFeed test, I add the zone "<+003015>-0:30:15": 12:00:00 local on 2026-02-01 has to come out as 11:29:45Z.